A three-way merge of decks needs the base as it was before local changes. Today nothing can keep a snapshot of a deck that later edits leave untouched. Without one, a later merge has no true base. The snapshot should stay cheap, about a small object per card, and should not duplicate the card file's text.

mergeDecks already accepts an optional base deck next to mine and theirs, but a caller has no way to take that base. Holding the live CardBoxes does not work, because edits made after syncing change the very deck the merge would compare against. The fix is a free function in this header that returns a unique_ptr<CardBoxes>. It walks every box up to CardBoxes::boxCount, reserves room, and pushes card->copy() for each card. It also carries over history, encoding and hasCards, so the base reports the same UTF-8 state and the same emptiness as the deck it came from.

The other obvious route is to copy the whole CardBoxes by value. That probably shares the CardRefs, so the base would still change along with the deck, or else it would duplicate the text. I rely on each card's copy() to keep referring to the card file's text where the original does. I should check that copy() really does this.

A test should copy a deck, edit a card, move a card and add a card in the original, and then check that the copy is unchanged. It should also cover an empty deck, so that hasCards stays false.